The hosted-plug-in tests each carry their own copies of host plumbing. One test file has helpers that dig our state chunk out of the host's XML wrapper, edit an attribute, re-append the wrapper's trailer, and load the result back. Another file defines its own window for holding the editor. As more host tests arrive, these copies will spread and drift apart. I want one shared place for the tests to edit a hosted plug-in's saved state and to open its editor in a window. Each test should then state only the change it cares about.

Right now `enableLookAheadThroughAChunk` handles the whole round trip inline. It calls `getStateInformation` on the hosted instance and uses `componentState` to pull the base64 "IComponent" child out of the host's XML. It checks that the block starts with "VC2!" and reads the little-endian length at offset 4, adding 9 to get our chunk's size. It parses that as XML and sets `LAHEAD_BUTTON_ID` to 1. Then it re-serialises the XML, appends the wrapper's trailer bytes, and writes everything back through `withComponentState` and `setStateInformation`. The sibling editor test has a file-local `HostWindow` that sizes itself to the editor, adds it, puts itself on the desktop, and removes its children in its destructor.

None of this is particular to look-ahead. The chunk layout and the window handling are facts about the host and the wrapper, and any test that drives the plug-in through a host will need them again. I'll move them into a shared header, `HostBundle.h`. It gets an `editState` that takes the instance and a callback editing the inner `juce::XmlElement`, plus a `Window`. The test then becomes a single `ASSERT_TRUE` around a lambda that sets the attribute. I could keep the anonymous-namespace helpers and copy them where needed, but that is the duplication I'm trying to avoid.

The difficult part is the edge cases. Today each failure has its own `ASSERT`: a component block of 9 bytes or fewer, a missing "VC2!" magic, a declared size larger than the block, or XML that won't parse. `withComponentState` also dereferences `xml` and the "IComponent" child without checking either. The shared `editState` should return false on every one of these instead of crashing, so that the caller's `ASSERT_TRUE` still fails the test loudly. I'll lose the finer-grained messages, which I accept. The trailer has to be carried over byte for byte, or the wrapper will reject the state. `Window` has to keep the `removeAllChildren` in its destructor, because the editor is owned elsewhere and must not be deleted by the window.

The editor test should switch to `HostBundle::Window` with no change in behaviour. The look-ahead test already checks that the switch takes effect, since later measurements depend on the added latency. That gives end-to-end coverage of `editState`. The shared helpers should still be checked against both test files once they compile.